The AVM2 interpreter cannot run code that uses Vector.<T>. Applying a type parameter to a class just hands back the base class unchanged. Numeric indexing on a vector does not behave as Flash does. Many SWFs use typed vectors heavily, so they fail or act wrongly. Vector.<T> should be supported as a real specialised class. Index reads and writes should follow Flash's rules, including range errors and element coercion.

Today ApplyType accepts any ClassObject and returns the base as it is, ignoring params. So `new Vector.<int>()` is not tied to an element type. Element get and set on a Vector also fall through to the generic trait and dynamic-property path in GetProperty and SetProperty. Only ArrayObject has an index fast path there. I want ApplyType to accept only the Vector class with exactly one parameter. A nullish parameter means Vector.<*>. Otherwise the parameter must be a ClassObject. The call should return a per-type specialised class, cached in a new vector_classes map on Vm. That map needs a registered VectorClass in the builtins list plus SpecializeVector.

In GetProperty and SetProperty I add a VectorObject branch next to the Array one. It applies only to public names whose local part parses as an array index. Unlike Array, a read past the end throws RangeError 1125 instead of returning undefined. A write may target an existing slot, or exactly the slot at size() to append one element, but not when the vector is fixed. Anything further out throws 1125 too. Values pass through Coerce to the element type before storing. Tests should pin reading out of range, appending at length, appending to a fixed vector, writing past length+1, coercion (say a double stored into a Vector.<int>), Vector.<*>, and ApplyType errors 1127 and 1128.